The image-loading tests can only check files that are whole or cut short. They cannot easily check files whose header fields carry odd or hostile values, such as zero, huge or negative sizes. That leaves the readers' handling of corrupt headers untested, and it should be covered.

The test file already has writers that put 16-bit and 32-bit values into a byte buffer: PutBigEndian16, PutLittleEndian16 and PutLittleEndian32. Each works in place on a single field. Tests that corrupt several header fields of a known good file would have to copy the bytes and call the writer again and again. Negative values would need a manual cast each time. I want one helper declared next to those writers. It takes the good bytes by value, so the caller's copy is untouched, and it takes an initializer list of offset and value pairs. The values are plain int, and a negative one is written as its two's complement. That lets a test state an edit like "width = -1" directly. The helper can probably just loop over the pairs and call PutBigEndian16 with the value cast to unsigned.

The new signature needs <initializer_list> and <utility> included. The definition still has to be written to sit beside the other writers. A test of the helper should pin down that -1 becomes 0xFFFF at the given offset, that several fields are all applied, and that the original buffer is unchanged.